The new-PIN record parser is slower than it needs to be on large PIN files. It copies every field and every cut into a fresh string. It splits records into a string list, and it reads each amount through the general number reading. The main loading window's parsers already avoid all of this internally, but the public cutting, grouping and amount helpers only accept whole strings, so other parsers cannot share that path. Both parsers should do the same cheap work per record, and every serial, PIN and denomination they produce must stay exactly as it is today.

In the main loading parsers, ParseMtnnLine, ParseMtnLine and ParseDelimitedLine already work on views. An anonymous namespace holds cutView, cleanView, hasControlCharacters, amountValue, groupPin, paddedAmount and gloAmount, all taking QStringView except cleanView, which takes the unit as const QString&. The public functions GroupPin, HasControlCharacters, PaddedAmount and GloAmount are thin wrappers over them that take const QString&. amountValue is the fast path for plain digit runs. It strips leading zeros and falls back to NumberText(NumericValue(...)) for anything else.

The new-PIN parser can only reach the QString entry points. So parseMtn builds three temporary strings with CutText and reads the denomination with NumberText(NumericValue(...)). parseGlo and parseDelimited split into a QStringList, which copies every field before anything is cut. The copying comes from the interface, not from what the parser needs.

I'll make the view helpers the public API instead of keeping them private and wrapping them. The header will expose a view cut beside CutText and a view clean beside CleanUnit. HasControlCharacters, PaddedAmount and GloAmount will take QStringView. The amount fast path gets a public name, documented as equal to NumberText(NumericValue(cut)). GroupPin gets a span overload for constexpr arrays and std::array, and keeps an initializer_list overload so braced widths still work. Existing QString callers convert implicitly, so nothing else has to change for them. The alternative is to leave the QString wrappers and duplicate the view code in the other parser. That would keep two copies of the rules in step by hand, and I want exactly one definition of each cut. The clean view returns a view of either the unit or the caller's `storage`, so callers must keep `storage` alive while the view is used; the existing parsers already do.

Since every voucher's PIN passes through GroupPin, I'll size the output first and write it in place. The size is the sum of the actual cut lengths plus widths.size() − 1 dashes. This handles a raw PIN shorter than the groups: the cuts come back empty or short, but the dashes still stand, as the header promises. Empty widths give size zero. HasControlCharacters can OR its flags over the whole unit instead of returning early. Nearly every unit has no control characters, so the scan nearly always runs to the end anyway. The condition stays the same: below 0x20 but not a tab, or 0x7F.

In the new-PIN parser, parseMtn, parseGlo and parseDelimited will take QStringView and split into QList<QStringView>. DelimitedRule is replaced by a start position and a span of group widths. The serial is made into text only where a voucher keeps it. The GLO raw PIN still has to be concatenated into one QString before grouping. The parser setup around ParseNewPinRecord is being reworked too, and that still needs a careful look so each network keeps its layout and its acceptance rules.

Tests should pin the public amount helper against NumberText(NumericValue(...)) on several inputs. These include leading zeros, all zeros (giving "0"), runs longer than 15 significant digits, and non-digit or non-ASCII input. GroupPin needs checks for short and empty raw input. HasControlCharacters should accept tabs and refuse 0x7F and other low characters. For the new-PIN parser, each network's records should give the same serial, PIN and denomination as before, including refused records that still leave a denomination.